The Errors / Hints dialog that opens with a file shows the whole file text so the user can see where each message points. Today it first builds a full decoded copy of that text. On a large file this costs time and memory before the dialog even appears, just to show lines the user may never look at. The dialog should open quickly on files of many thousands of lines, still without wrapping. Choosing a message should scroll its line into view and select it, and Ctrl+C should copy the selected line exactly as it is displayed.

Right now `ErrorsDialog` puts a read-only, no-wrap `QPlainTextEdit` in the dialog and fills it with `DisplayText(codec.ToQt(network.fileText))`. That decodes the entire file, runs `DisplayText` over all of it, and hands the result to a `QTextDocument`, which lays out every block. `SelectLine` then uses `findBlockByNumber(line - 1)`, selects the block without its final character, and calls `ensureCursorVisible`. All of that is correct, but the whole cost is paid up front in proportion to file size. The `kBeginningOfFrame` / `kEndOfFrame` handling exists only because `QTextDocument` treats those characters as breaks. The document is the wrong tool for a view that only needs to show lines and select one.

I'll swap the editor for a `FileTextView` control that is told how many lines there are, how wide the longest one is, and how to produce line N when it draws it. The dialog keeps no decoded copy. It keeps only `m_lineStarts`, the byte offset where each line begins, built in one pass over `m_network.fileText`. The provider lambda slices one line's bytes, decodes them with `m_codec`, and passes them through the existing `DisplayText`. That function stays as it is, so a lone CR or a frame character inside a line is still shown the way it is now. To do this the dialog has to hold the codec, so the header gets an `m_codec` reference, the vector, and the new `m_text` type. `QTextBlock` and `QPlainTextEdit` are no longer needed here.

Lines end at LF only, because that is how the messages count them. When a line is followed by LF and its last byte is CR, I drop that CR, so a CRLF file reads "line 4000" and not "line 4000␍". The last line has no LF after it and runs to the end of the text. If the file ends in LF, that gives a final empty line, which matches counting LFs. For the width I count columns with tab stops every `kTabColumns` (8). The count is in bytes, not decoded characters, so a multi-byte encoding overestimates it. That only makes the horizontal range a little generous. Doing it in the same pass is much cheaper than decoding everything.

`SelectLine` becomes a forwarder: `m_text->SelectLine(line - 1)`. The view must handle an index it does not have, whether negative or past the end. In that case it selects nothing, reports `SelectedLine()` as -1, and shows the top of the text. This keeps the old behaviour for a line the file lacks. A message with no line still never reaches `SelectLine`, so the previous selection stays. The lambda captures `this`, but the view is a child of the dialog and cannot outlive it.

The tests change to match. The helper that reads the selection goes through `FileText(dialog).SelectedText()`, and the caret-position check becomes `SelectedLine() == -1` plus a vertical scroll value of 0. A new test builds 5000 CRLF lines with a message on line 4000. It checks that the selection is "line 4000" with no CR, that the first visible line sits strictly between 3000 and 4000 so the line has really been scrolled into view, and that Ctrl+C on the view puts "line 4000" on the clipboard.

Unit tests cannot show whether the custom-drawn view looks right: font, selection highlight, tabs. So I'll also give the screenshot tool an `--errors N` option. It opens the file, catches the dialog through `SetDialogRunner`, chooses message N, grabs the dialog, and exits nonzero if it could not save.